The request log should show an account record the way its inner account defines it. An account operation needs to be logged with the account id as its key. Its record needs to include the nested account object with id, type and the excluded mark, next to fields such as the account name. A record with no inner account should log that account as null. Without this, logged account operations are hard to read or compare.

CVornAccountInfo now holds its id and type in an inner CAccountInfo. getKey takes the id from there and returns an empty string when the inner account is missing. clone deep-copies it, sameFields compares it, and toBsonWithBson writes it as a nested "account" object holding accountId, accountType and excluded. The request-log test only covers a status record, a query and a null operation, so nothing checks that the log picks up this nesting. The kit::account helper builds an account with its inner account set and accountName "n-" plus the id, which makes it the natural way to make a sample.

In the existing RequestLog test I send two more operations: kit::account("F1", 5) and a bare CVornAccountInfo with no inner account. The expected line count becomes five. For the filled account I check that the key is "F1", that record.account is exactly accountId F1, accountType 5, excluded false, and that accountName is "n-F1". For the bare one, record.account must be null and not an empty object. RequestLog::lines probably builds its record by going through the record's BSON. That still needs a look, to be sure a missing inner account comes out as null in JSON and does not crash.